When a user clears "Defined" on a CVT timing entry, the aspect, height, width, rate boxes and preferred-rate list keep showing the old mode, even though the code no longer describes one. The editor should instead show exactly what a freshly read block shows for an empty code: the first aspect row, 0 lines, width 0, no rates and no preferred rate. Ticking "Defined" again should bring the previous mode back and report it, so a mis-click loses nothing.

Right now the "Defined" box's toggled signal goes straight to onDefined. That slot enables or disables the controls, updates the preferred control, and emits editFinished with m_timing, but it leaves their contents alone. A cleared entry therefore still displays, say, 16x9 at 1080 with 60Hz and 60Hz(RB) ticked, which is not what reopening the block would show. I don't want to wipe the mode out of m_timing to fix this. If I did, ticking "Defined" again would have nothing to restore. So the copy keeps its mode, and only the display changes. When the box is ticked, the display is rebuilt from m_timing: the aspect row, the lines, the width and the rate flags. When it is cleared, the display shows the empty values.

I'll put this in a new slot that fills the controls and then calls onDefined, so enabling and emitting stay in one place. The aspect combo has to be set under a QSignalBlocker. Otherwise currentIndexChanged runs onSetDataParams, which probably rewrites the copy's mode and emits an extra timing. setText on the line edits does not fire editingFinished, so they are fine as they are. The rate boxes need a quiet way to set their checked state without emitting currentRatesChanged, so the rate widget gets a setter that blocks each box's signals. After that, UpdateRefreshRateCbx refills the preferred list from the rates, which leaves it empty when the code is cleared. The test should check that each click emits exactly once, that the cleared emission is not defined, and what is shown afterwards. After re-ticking, it should check that 1080 lines and reduced blanking come back, along with the original aspect, width, checked boxes and preferred row.